The usage reads (a period's rows for the usage queries and charts, and the device total) have to visit the usage tables themselves in data-helper.db and data-browser.db. That is slower than it needs to be. These reads should be served from indexes holding every column they take. Database files from earlier starts should gain these indexes too.

Today each usage table (statsApp, statsAppStrict, stats, statsStrict) has columns date, an item column (file or domain), seconds and user, with a primary key on (date, item). The reads also need seconds and user, so the key alone cannot answer them and every read goes to the table rows. I want covering indexes over date, item, seconds and user, in the order of the key, so that a period's rows come back in the order the reads ask for. Creating them happens at the end of migrateDatabases, after the version-specific steps. Placed there, existing files get them once and new files get them right after their tables are made. The tables' own definitions stay as they are, so no rebuild is needed.

I describe each index with a small spec and generate a "CREATE INDEX IF NOT EXISTS" statement, so an existing index is left alone and reruns cost nothing. The quoted-list code from createTableSql can be reused for the column list. A missing connection is skipped. A failed create (table missing, disk full) is passed over, because reads only get slower and the next start retries. Tests should pin down the exact SQL that createIndexSql produces, that a second run is harmless, and that a missing table does not break migration.